The game-test harness always runs the game in a 1280 × 800 window. That is the size the HUD and menus are laid out for, so nothing checks how the game behaves in a smaller window. The game now shrinks its 2D layer into a window smaller than the layout. Tests need a way to open the game at another window size and still point and click at menu items where they are actually drawn. Otherwise clicks in a small window land in the wrong place, and regressions in the shrunk layout go unnoticed.

Today the harness's constructor takes only a tag and a frame step. It starts a private Xvfb display of exactly 1280 × 800 and writes a config.ini with "w": 1280 and "h": 800. StartIntro clicks Play by turning a menu point into a window pixel itself. It takes the window centre from App().m_windowInfo, subtracts 500 horizontally and adds 25 vertically, and assumes one menu unit equals one window pixel. The game side now scales the layer by LayerScale when the window is smaller than the layout. It does this in SnapCursorTo, IsCursorOverSprite, CursorFor and the splash and cinematic sizing. So that one-to-one assumption is wrong below 1280 × 800, and the harness cannot open such a window anyway.

I'll give the constructor a width and a height that default to 1280 and 800, so existing callers keep the same window. Those values go into config.ini. The Xvfb screen has to hold the window, so I'll make it the larger of the requested size and 1280 × 800 in each dimension. A bigger window then gets a screen that fits it, and a smaller one still sits on the familiar screen. The error message must report the actual screen size instead of the fixed "1280 x 800".

For the cursor I want one place that maps a layer point to a window pixel. That point is measured from the centre with y up, and the pixel is measured from the top left. The scale is min(1, width/1280, height/800), read from the live window info rather than the requested size, in case the game adjusts it. I'll add WindowPixel for tests that need the coordinate, for example to sample a screenshot, and PointAt, which moves the cursor there. StartIntro then calls PointAt(-500, -25), written in the menu's own units. Re-implementing LayerScale in the harness duplicates the formula. But the harness should state independently where things are drawn, so that a wrong scale in the game shows up as a missed click rather than being copied into the test.

Edge cases: at exactly 1280 × 800 or larger the scale is 1, so behaviour is unchanged, and the harness only drives windowed runs, so fullscreen stretching does not apply here. A test should open the game at something like 800 × 600 and reach the intro by clicking Play through PointAt. It should also pin WindowPixel at a smaller size and at the default. The engine-side unit test already covers SnapCursorTo and the hit test at 800 × 600, in the window and in fullscreen.